The rule for when a tram counts as standing in a jam lives privately inside the run statistics. Other simulation code needs the same test, and separate copies could drift apart. I want one shared definition so that run statistics and any other jam logic agree, with statistics results unchanged.

Today TRunStatistics::StandingStill decides whether a tram is jammed. It returns true only for an active tram moving slower than KmhToMpt(1) whose lead point, tram.Front[0].Obj, is neither on a stop rail nor on the route's first waypoint, where trams wait their turn. Observe uses it each tick to grow or reset the per-tram Standstill counter and to update LongestStandstill. Because the rule is a const member that only reads World, nothing outside the class can reuse it. I'll move it into a shared sim jams header as a free function that takes the world and the tram, and have Observe call that. The member and its declaration in the header then go away.

A free function is better than making the member public, since the test depends only on the world and the tram, not on any statistics state. The descriptive comment stays here for now, but it probably belongs with the shared function, so that needs a look. The behaviour must be identical. A test should pin it down: an inactive tram never counts. A tram at exactly 1 km/h does not count. A stopped tram on a stop rail or on the first waypoint resets the counter. A stopped tram elsewhere increments it, and LongestStandstill keeps the maximum.